Machine facts say nothing about whether the Bluetooth controller supports low energy. Controllers on serial lines or SDIO also go unnamed, because only USB manufacturer and product attributes are read. Both are wanted, so that the hardware description is fuller on boards with such controllers.

Today readBluetooth names the controller only from the parent device's product and manufacturer files. A serial or SDIO controller lacks those files but usually has a device-tree node. So when no name turns up, I fall back to the first entry of device/of_node/compatible, using the existing parseDeviceTreeStrings. For low energy the useful source is the debugfs "features" file under /sys/kernel/debug/bluetooth/hci*. It is readable only by root with debugfs mounted, so a missing or unreadable file has to leave the fact absent rather than count as "no LE". The file header comment and the class-file list both need these paths.

The new parser walks the text line by line and splits each line on the first colon. An "LE" key means true. Numbered page keys such as " 0: bf fe ..." show that a real feature listing is present, so a listing with pages but no LE line means false. Text with neither pages nor an LE line gives nullopt. I parse this way rather than searching for the substring "LE", which could match hex or other text by accident. Tests should cover: an LE line with pages, pages only, empty input, colonless garbage, and a last line without a trailing newline.